When the word list is loaded again, closed, or a run is refused, the puzzle results go away and the Show Puzzle and Show Key buttons are disabled. A preview window that is already open stays on screen, though. It rebuilds its sheet each time it is activated, so it then shows, and can print, an empty puzzle. In these cases the preview should close, except when the list type is selected after a reload, because the list can still be shown.

Right now listLoaded, listClosed and the refused branch of RunGeneration each set the two show commands themselves. listLoaded keeps ShowPuzzleCommand enabled only when selectedType() is PuzzleType::List. The other two disable both buttons. None of them touches m_preview. A preview opened before a reload or a refused run survives it, and since it rebuilds on activation, the result is an empty sheet. I'll pull the button handling into one private helper, withdrawSheets(bool listShows). It enables ShowPuzzleCommand only when listShows is true and the list type is selected, disables ShowKeyCommand, and hides m_preview whenever Show Puzzle ends up disabled. I tie hiding to the button state rather than hiding every time, so a list preview after a reload stays open, which matches "the list type shows the list at once." I'm hiding the preview, not destroying it, because later Show Puzzle clicks probably reuse it. The header needs the new declaration.

The existing reload test should open the preview after a completed run. It should then check that the preview is still visible after the load exactly when the list type is selected. That test needs preview.h included.